When the FTP server stops answering after login, a change of remote folder (CWD) or a delete (DELE) can leave the client waiting with no reply. Nothing today checks that the window keeps responding during that wait, that Cancel appears and ends it promptly, and that the session is then left disconnected with Connect offered. The tests already cover a silent login and a stalled upload, but not these two commands. I want that behaviour pinned down for both ChDir and Delete against a server that never answers them. Otherwise a regression could freeze the window or leave it stuck.

The FtpSession fixture already has tests for servers that misbehave: one that never answers USER, one with a huge greeting, one that takes an upload's data connection and reads nothing. Each pairs a test server with a scripted user on another thread who clicks, waits and presses Cancel while the main thread pumps messages. Nothing yet covers a command issued after a good login that the server simply ignores. The ChDir and Delete buttons are the obvious cases, since each sends a single command and waits for the reply.

I need a server kind for that, so TTestServers gains MuteCmd, filled in from the "mutecmd" entry where TestServers() reads the started servers. The server script itself still needs writing. It must log in normally, list a file named keep.txt, and then never answer CWD or DELE. I loop the test over both commands rather than writing two near-identical tests, and I use SCOPED_TRACE so a failure names the case. ChDir opens the TfrmGetString prompt, so the scripted user waits for it, types "sub" and presses Enter. Delete needs the keep.txt row selected first, then the button. After that both paths are the same. The user waits up to 10 s for btnCancelTransfer to become visible, pauses a second, checks through Answers(form) that the window still responds, records the tick count and clicks Cancel.

On the main thread I pump until vxFTP is no longer Busy. I give that a 60 s limit, because the server never answers and a hang must fail rather than block. Then I require the wait to have ended within 10 s of the Cancel click. I also want no message boxes raised, "cancelled" in the status text, the session disconnected, and Connect both visible and enabled. At the end, exceptions.Count() must be zero.

An edge case is the message-box check. When it fails, it streams answers.Texts[0], so I clear answers.Texts at the start of each pass so the second case does not inherit the first one's messages. Whether the client actually drops the connection on Cancel during CWD or DELE, rather than only on transfers, still needs a look. If it does not, this test will expose that, and the client will need fixing.